The register-tablet window fills its after-registration notes even before any tablet is registered, giving a message about a tablet named "" plus pairing instructions. Those notes should only get text once a registration exists, while every button label still follows the current language.

ApplyTexts sets every label in one pass. It is probably called both at construction and from changeEvent when the language changes. So the key note gets built with m_registered even while it is empty, and the pair note gets built too, before any tablet exists. The widgets for the result stage, m_keyNote, m_pairNote, m_copy and m_close, are probably hidden or maybe not yet usable at that point. I still need to check how they are created, because if any of them can be null, the text calls are a real hazard and not just wasted work.

I plan to keep the single function. Splitting it into two functions would mean two call sites in changeEvent and in the registration handler. Instead, I set the button texts (m_copy and m_close) unconditionally near the top, then return early when m_registered is empty, and only after that build the key note and pair note. The pair note keeps its fallback wording for an empty m_pairAddress. For tests, switching language before registering should leave both notes untouched but still translate Copy and Close. Switching after registering should put the tablet name and pair address into the notes.